When a level is won, two trophies are announced one after the other. If the next friend's letter arrives while the first trophy popup is up, the letter only waits for that one popup. It does not wait for the trophy queued behind it, so the letter and the remaining trophy come out of order. The windows over the city map should appear one at a time, in the order they arrived. A letter should appear, fully faded in, only after every trophy queued before it has been shown and closed. While the letter waits, the game should still treat it as open.

Today the city map frame runs UpdateTrophyPopup, checks whether g_pGiveTrophyWin is visible, and updates g_pMessFromFriend only when it is not. The letter is therefore held back by the popup's visibility and nothing more. With one trophy that works, and the existing test covers exactly that: one rich trophy, a letter composed directly on g_pMessFromFriend, one OK click, and then the letter shows. With a won level, though, two trophies go into the queue. Once the first has faded out, there is probably a frame or more where no popup is visible. The waiting letter takes that gap and comes up ahead of the second trophy, which then queues behind the letter. That breaks the "in the order they came" rule from the file's header comment.

The real cause is that the wait is keyed to one window being visible, not to the trophy queue. I don't want to patch the gap in UpdateTrophyPopup, for example by making ShowPendingTrophy open the next popup in the same frame. That would still tie the letter to popup visibility and stay fragile. Instead, the letter should not reach g_pMessFromFriend at all while trophies are announced, meaning one is shown or more are queued. The level tasks already hand the new level's letter to the game's task screens, so CVelmoTaskScreens is the natural place to keep it. It gets a static TrophiesAnnounced(), plus ShowWaitingLetters(), which the map frame calls after UpdateTrophyPopup whenever no trophy is announced. The test should then compose the letter through the task screens, as the game does, and not through g_pMessFromFriend directly.

One edge case matters. While the letter is waiting, the task logic must not see the friend window as closed, or it may move on as though the letter had been read. FriendWindowState therefore has to report kWindowVisible for a waiting letter. The letter's alpha must also stay at 0 the whole time, because it must neither run nor draw behind the popup.

Since the waiting letter is static state, it has to be dropped somewhere. Returning to the main menu should discard it, because each Play brings the level's letter again, so UpdateMainMenu calls DropWaitingLetters(). The test fixture's TearDown must drop it as well, or one test would leak a letter into the next. The comment above g_trophyTookMapButtons and the test file's header comment need rewording to say the letter waits for the trophies queued before it.

The test should queue both the rich trophy and a level trophy, then compose the letter while the first popup is up. It then loops while a popup is up, capped at 5 so a stuck popup can't spin forever. On each pass it checks that the letter's alpha is 0 and that FriendWindowState reports visible, clicks OK, waits for the fade, and lets a couple of frames pass so a gap between popups is actually exercised. It then asserts that at least two popups were shown. After a few more frames, the check is that no trophy is up and the letter is shown at full alpha.